When a picture is stretched with a filter and enlarged, the vertical pass runs once per destination row. Neighbouring destination rows in a group mostly read the same few source rows. Each row loads and interleaves those source rows again, so enlarging is slower than it needs to be. The vertical pass should handle a whole group of destination rows at once wherever the level can, sharing the source loads among them. The results must stay bit for bit what the row-at-a-time pass gives, paired form included. Where the fast form cannot apply, the pass must fall back cleanly without writing anything.

Today FilteredResample builds, for each destination row of a group, its own list of source row pointers. It then calls the level's vertical routine row by row. At the AVX-512 level that routine is vertical_fours. It loads four rows of 16 pixels, interleaves their bytes, and multiply-adds with byte weights, splitting a weight into high and low bytes when it does not fit in one. When enlarging, a group of up to kRowGroup destination rows spans only a few fours of source rows. The loads and interleaving are therefore repeated for every destination row, while only the weights differ.

I want a new entry point, ResampleVerticalRows. It takes one grid of 4·Quads source rows and a weight table per destination row, zero wherever a row does not reach, and writes every row's sums at a given stride. The level fills it in, and it stays null at levels without it. I am factoring load_quad, byte_weights and store_sums out of vertical_fours so both routines share them. That keeps the paths in step and is cheaper than writing a second kernel. The routine returns false and writes nothing when it has no form for the arguments. The test takes this to mean more than three quads, fewer than 16 columns, or a weight past what splits into bytes, with 16384 as the case it checks. The caller then falls back to the row-at-a-time pass.

The caller finds the grid from the group's lowest and highest Start plus Taps. It uses the grid only when the grid fits in kGridQuads fours and the grid work is no more than the rows' own fours. Zero weights still cost multiply-adds, so a spread-out group would lose. It also skips the grid when the plain vertical routine is active. Beyond that, `shifted` must grow to hold a grid's worth of pointers, and the grid rows must be clamped at rows.Hi just like the per-row pointers.

The test should compare each destination row against ResampleVerticalPlain using that row's slice of weights, with PairedSum applied when paired. It should cover grids of one to three quads plus a four-quad grid that must be declined, up to 16 rows, and counts from 1 to 80 so that counts under 16 are declined too. Weights should include ranges that fit a byte, need the split, or sit in between, with nonzero runs at random places. A sentinel just past each row's sums checks that nothing is written beyond Count or into declined output. The test should also call the routine once with weight 16384 and expect a decline. Levels where the pointer is null are skipped.